Dialogs with two buttons should light only one button at a time: moving straight from one button to the other must put out the first. Today only the quit question does this, through its own override. New saved-game dialogs need the same behaviour without copying that code.

Right now Dialog::lbBout_MouseMove just sets the hovered button to clrButtonHover. frmMess overrides it to reset every button in lbBout to clrButton first and then call the base. That works, but the exclusivity lives in one subclass. The new two-button dialogs would each need the same override, and they would drift apart. Since the behaviour is common to the dialog family, I would rather have the base decide it from a protected flag, exclusiveHover, false by default. The base handler resets all buttons when the flag is set. frmMess sets it in its constructor and drops its override.

I keep the default off so that other dialogs behave as they do now, lighting the hovered button and nothing more. Clearing lights when the pointer reaches the background stays with Form_MouseMove. The header needs the override declaration removed and the flag added. A test should pin down that moving from OUI straight to NON leaves OUI at clrButton and NON at clrButtonHover. It should also check that crossing the message label keeps the button lit.